Tests of the Qt open-file dialog still identify a too-large selection by the raw error number 20476, and they treat "no error" as zero. The rest of the project now names platform failures by kind instead of by number. This test should say which failure it expects: a selection too large for the dialog's buffer. When no failure is expected, it should say plainly that none occurred. That way it reads like the other tests and does not depend on a magic number.

At present the dialog test catches PlatformError, stores `e.number()` in an int that starts at 0, and compares it against 20476 for the "!" cases and against 0 otherwise. The case comment also says "expects error 20476". PlatformError is now thrown with ErrorKind::kSelectionTooLarge from CheckSelectionFits, and callers such as AddFiles test `e.kind()`. So the number is the wrong thing to compare against. Zero also only works as a "no error" value because no real error number was ever zero.

I'm changing `error` to a `std::optional<ErrorKind>`, filled from `e.kind()`. The failing cases expect ErrorKind::kSelectionTooLarge, and the others expect std::nullopt. I could have picked some kind as a default "none" value, for example kOther, but that would make a genuine kOther failure look like success. The optional keeps "nothing thrown" separate from every kind. This needs `<optional>` included, and the case comment should describe the expectation in words rather than as a number. The rest of the test stays the same: the title, the filter, the empty name box and the answer text checked on success. The test should still prove two things. An oversized selection at the given capacity surfaces as the selection-too-large kind. A selection that fits, or a cancel, raises nothing and returns the expected text.